Compacting an archive whose catalog is damaged or hostile can make the archive much bigger. When many rows point at the same stored bytes, each row gets its own copy in the compacted file. Today the only thing that stops this is the format's size limit. Compaction should never grow an archive. Rows that give exactly the same stored range should share one copy of it. Rows whose ranges overlap without being equal cannot be handled sensibly, so compaction should refuse them before copying any stream, name the offending entries, and leave the archive untouched.

Right now `compactInto` walks the catalog in order and handles each row on its own. A file row always carries its bytes. A row of another type carries them only if its range lies between `kHeaderSize` and the catalog offset; otherwise its offset and stored size are set to zero. For every carried row, `copier.copy(offset, storedSize)` appends the bytes at `pos`, the row's offset is set to `pos`, and `pos` moves on. Nothing notices when two rows name the same bytes, so a catalog with hundreds of rows on one range produces hundreds of copies. The `pos + storedSize >= kArchiveLimit` check catches only the extreme case, as `ArchiveFull`.

I first pull the "does this row carry bytes" rule out into a small `carriesBytes` helper. Two places need it. The overlap check needs to consider exactly the rows the copy loop will copy, and the copy loop needs to decide which rows lose their offset.

Equal ranges are easy to handle. I keep a map from (offset, size) to the new offset. On a hit, the row gets the existing new offset and no bytes are copied. On a miss, I check the limit, copy, record the entry and advance `pos`. Rows with a stored size of zero never go into the map, since they have nothing to share. They still get `pos` as their offset, as they do today.

Partial overlaps are harder. I could copy the union of a cluster once and point each row into it at the right place, but that adds real complexity for catalogs that are broken anyway. I could also keep one copy per row and lean on the limit, but the archive would still grow. So I refuse instead, and I do it before the copy loop starts so the archive is never touched.

The check works like this:
- Collect the ranges of non-folder rows with a positive size that carry bytes.
- Sort them by begin, then end.
- Sweep them into clusters: the next range joins the current cluster while its begin is below the cluster's running maximum end. Ranges that merely touch, one ending where the next begins, stay separate.
- Accept a cluster if every range in it equals the first one; otherwise every row in it counts.

The new `StoredOverlap` error carries the archive, the total count of such rows, and labels for at most the first three. A label comes from moving the cursor with `SetRecordNumber(row + 1)` and calling `entryLabel`. The error kind and its message text need adding wherever error kinds are defined and printed.

There are some edge cases. A row of another type lying on exactly a file's range is accepted and shares that copy. The same row shifted by a single byte is refused. Folder rows are skipped explicitly. Progress still adds each row's stored size to `bytesDone` even when the bytes were shared; that is only a progress figure.

The test should cover four cases:
- Hundreds of file rows on one range compact to an archive no larger than before, with correct content.
- A row of another type on a file's range is accepted.
- A file row starting inside another file's range is refused.
- A row of another type one byte into a file's range is refused.

Each refusal should leave the archive file exactly as it was.